The check that a surface owns exactly one font and replaces it on each request lives in two places. The font tests cover it weakly, with one swap on a tiny surface and only a count. The text-cache tests hold a stronger version: repeated swaps across frames, plus a text measurement showing the surface really uses the last font requested. I want one font test that covers both the object count and what the surviving font actually measures. The check should live with the other font tests and stay easy to read.

Today `ASurfaceOwnsOneFontAndReplacesIt` creates an 8×8 surface and sets Courier, then Arial. It checks that `GfxFont::liveCount()` rose by one and that the name is Arial. It then opens a brace scope with a second surface using Arial Black, expecting two live fonts inside the scope and one after it. Finally it checks that a surface with no font fails `SelectFont()`. The text-cache file has `ChangingASurfacesFontKeepsOneFontObject`, which swaps between Times New Roman and Arial over three frames and checks the names and the count. It then measures "Pause" on that surface and on a second surface set to Times, and expects the widths to differ and the height to be 25. That second test is about font ownership, not caching, so I am moving its content into the font test and deleting it from the text-cache file.

The merged test needs the second surface alive long enough to be measured and then destroyed, so the live count can be checked both ways. A brace scope no longer fits, because the measurement has to compare against the first surface's width after both exist. Holding `other` in a `std::unique_ptr` and calling `reset()` lets me destroy it at the exact point I choose. That is why `<memory>` comes in. The GetDC / SelectFont / GetTextExtent / ReleaseDC sequence would otherwise appear twice, so I am putting it in a small `widthOf` lambda that returns the width and writes the height through a reference.

The surfaces grow to 200×30 so the text has room. I create `bare` up front along with the others, before `before` is read, and since it never gets a font it does not disturb the count. One subtlety: `h` ends up holding the height from the last call, which measures `other`, the Times surface at size 25. The `EXPECT_EQ(h, 25)` therefore asserts the Times height, as the old test did.

The test should pin down several things. Repeated swaps leave exactly one extra font. A second surface adds exactly one more font, and destroying it removes one. The first surface measures differently from a Times surface. `SelectFont()` still returns -1 without a font and 0 with one.